When a run ends, its MCP servers are stopped, but before that the end waits for any start still between its fork and its exec to either exec its program or fail. If such a start never reaches its exec, for example because it is stalled in the forked child, the end waits on it indefinitely and the run cannot finish. The end should instead finish promptly. Starts that are still under way should be ended rather than waited for, servers that are already running should still be stopped, and no MCP server of the run should outlive it.

Right now `processes_of_this_run` sorts this process's children into servers, meaning those running the server program, and a single `starting` flag. The flag is set for a child that still runs this program, and also for one with no program that is still alive, which is to say exiting. `stop_servers_of_this_run` stops every server, sleeps 1 ms whenever `starting` is set, and loops until two looks in a row find no servers and no start. That works only if every start eventually execs or dies. A child that sits between fork and exec, probably stuck on some state it inherited at the fork, keeps `starting` true forever.

The comment already says the link is gone by the time this is called, so no start can run the server program any more. Waiting for a start therefore gains nothing, and ending it is enough. I'm splitting the flag into a list of start handles, the children that still run this program, plus an `exiting` flag for children with no program that are still alive. Every start gets SIGKILL. Exiting children still keep the loop going, because they have not ended yet and may still be reparenting a server to us. Any finding now sets the loop back to zero and sleeps 1 ms, including a look that only finds servers, which gives a stopped server time to go. The loop still ends only after two empty looks in a row.

There are edge cases to handle. A git or lsof child caught before its exec also runs this program, so it gets killed too. That seems acceptable at the end of the run, but it is worth a look at whether any step still needs it then. A start that execs between the reading and the kill dies by SIGKILL without being recorded in `stopped_servers`. Pid reuse probably depends on what `ProcessHandle` guarantees. The header comment in the other file needs updating to say that starts are killed rather than waited for. A test should fork a child that never execs, call the stop, and check that it returns and that no child of the run remains.